The download test currently depends on how images are opened. It builds an egg file, lays a flash overlay on top, and checks the merged byte before it ever downloads. Opening and merging already belong to another test, so a change in opening behaviour breaks the download test for the wrong reason. The download test should check only that whatever is in the code buffer arrives byte for byte.

Today the test EggWithFlashOverlayArrivesByteForByte writes 3000 lines of hex text into an egg file. It opens that file, then opens a flash patch with entries at 000100 and 07FFF0. It asserts that a.code.Buffer[0x7FFF7] is 0xEF, and only then drives the download, with the loader ping silent for 10 rounds and TxSequence starting at 213 so the counter wraps. That couples the download test to OpenEggFile and OpenFlashFile, and to the overlay rule. If how an image opened last fills the buffer changes, this test fails even though the download is fine.

I'll fill a.code.Buffer directly with Pattern(size, 21). The test becomes WholeImageArrivesByteForByte, with a comment that image opening is the job test's concern. The FlashOpen include then goes. The late-waking loader and the wrapping counter stay, and the test should still compare every byte of the whole buffer on the far side. I should check that the job test really pins the overlay byte now that this test no longer does.